The test that deletes a list on a full disk breaks once the program sets up its data files on first use, such as the database's shared-memory file. The failure is now reported as a database disk read/write error, not "file exceeded maximum size", and the disk runs out sooner than the test assumes. The test should again check that deletion is refused with a clear Russian reason and that the list stays.

Today DeleteListOnAFullDiskIsRefusedAndTheListStays builds a home with a backed-up list, records the database size, and runs delete-list under a disk limit. It expects exit code 1, the "Команда «Удалить Перечень» не выполнена" prefix and the phrase "файл превысил наибольший размер". With the database now needing its own auxiliary files (the report test notes the shared-memory file takes 32 KiB), the first CLI run inside the capped disk creates those files. So the test measures and fails the wrong thing, and the reason the user sees comes from the database layer.

I prefer to make the setup explicit rather than widen the limit blindly. Running "lists" once before the full-disk run lets the program folder get its data files, so the cap hits the deletion itself. The expected reason then becomes "ошибка чтения или записи файла базы данных на диске", which is probably how the database's disk I/O error is translated. I'll check that the translation exists and include the AppError header. The test should still show that the list survives, with exactly one line from "lists" afterward.